When saving a report, a user can type a name that starts with a dot, such as ".hidden" or "...", and the save dialog writes it without a word. The report then becomes a hidden file that Finder and most folder views do not show, so it looks as if it was never saved. Before the dialog takes such a name, it should ask whether a hidden file is really meant, naming the file that will actually be written. The safe answer, going back to edit the name, should be the default. Names that are visible, like "a...b", should save with no question.

Today the save panel's dialog subclass overrides accept() only to make the typed name and the chosen format agree, so the replace-file prompt refers to the file that is really written. It then calls QFileDialog::accept() straight away. Nothing looks at a leading dot, so ".hidden" becomes ".hidden.json" and "..." becomes "...json", and both vanish from normal folder views. I want the check after agreeNameAndFormat(), because the question has to name the final file. With "..json" the format is already there, so the name stays as typed.

I plan to ask with a window-modal QMessageBox built through AlertBox::make and shown with open(), not exec(), so the dialog stays responsive and tests can find the box by the object name "hiddenReportNameAlert". Because open() returns at once, accept() has to return early. The finished handler sets a confirmation flag and calls accept() again, and that second pass skips the question. The flag is cleared before the real accept, so it never carries over to a later save. Cancel is the default button and the escape button, which matches the change to the history alerts: Return takes the harmless answer and puts focus back in the name edit. Whether a name should prompt, and the wording, belong in MainWindowState::hiddenReportNameQuestion, which probably still needs writing there. It gets only the file-name part of the typed text. If the typed text resolves to an existing directory, the dialog is navigating rather than saving, so there is no question in that case.

The test should type "...", ".hidden" and "..json" in turn. For each, it checks that the question appears and names the saved file, that Cancel is the default, and that pressing Return closes the box without giving an answer. Then "Save Hidden File" should give the expected path. Last, "a...b" should save directly as a...b.json.